A preset load or state restore can interleave with a macro move that is still writing its bands on another thread. The move's later band writes then probably land on top of the new sound. Loads and restores should end with exactly the values they wrote, whatever other thread is mid-derivation.

Today loadFactoryPreset and restoreParameters each repeat the same bulk-write setup. They hold a PropagationGuard, set loadingPreset with a ScopeGuard that clears it on every exit, and zero pendingMask. That setup only stops new derivations from starting or parking. It does nothing about a macro move in applyParameterChange that has already written one band and is about to write the next. I want one scoped object that does all of this and also waits for such a derivation to finish. Both call sites then share it, rather than each getting its own copy of a wait. makeValuePlayable moves out of its anonymous namespace into the tklumaris namespace so that other code can reuse it.

In loadFactoryPreset the propagation guard used to span the whole function. It will now span only the inner block, so I still need to check whether the code after that block relied on it. The wait runs while stateLock is held, and I need to confirm the macro thread never needs that lock to finish its derivation, or the two threads would deadlock. For tests I'm adding a virtual interleave() with two points, macroMoveBandWritten and bulkWriteWaiting. A test pauses a macro move after its first band and starts a preset load, which should reach bulkWriteWaiting. It then releases the move and checks that the final parameters equal the preset's values.